When an author previews a page that contains a form, they can't see what submitting it would do. Typed fields and buttons do nothing useful in the preview. The wanted behavior is that pressing a form's submit button shows the method, the action and the name=value pairs in the status panel. Nothing is sent anywhere, and no dialog pops up. What users typed must appear as literal text and must never be rendered as markup.

Today form controls in the preview are inert. The base GetSubmission just returns false, so submitting a form produces nothing the author can check. I plan to give each control a real window control through the section list's factory, falling back to a headless one. The submit button's click calls SubmitForm on its owner form. The preview then raises an OnFormSubmit callback, and the main form turns that into text like "POST /cgi-bin/mail: name=Ann; email=…" in URL_Panel. Reusing the status panel, where hot-spot URLs already appear, beats a message box. The author sees the result in place, and nothing is sent, so the prompter stays silent.

One edge case matters. Field values come from whoever types them, and a QLabel in auto text format would treat something like "<b>…</b>" as rich text. So the panel is set to Qt::PlainText. Its size policy is set to Ignored horizontally so a long submission gets cut off instead of widening the window. The test loads a form with two named inputs and a submit button. It fills one field with plain text and the other with markup, then clicks the button. It checks the exact panel string, that the panel's text format is PlainText, and that the prompter received no messages.